When the application runs in a language other than English, parts of the main window and its dialogs still show English. This includes the "Unable to save the file." and "Unable to switch language…" errors, the hide/restore shot questions, the mail failure message, "the file is not a practice", the print preview's "Page X of Y", the Open caption, and the Yes/No/OK/Cancel buttons on message boxes. Every user-visible text in the main frame and the dialogs it opens should come from the selected language's resources, so that switching language changes all of them.

The main frame already loads most of its texts through its own `text(id)` helper, which converts `m_services.module.LoadString(id)`. A set of strings escapes that path. `kUnableToSave` and `kUnableToSwitch` are `QString` literals. The preview page label uses `tr("Page %1 of %2")`. The Open catalog caption uses `tr("Open")`. The not-a-practice reason is a literal. The hide question comes from `HideShotQuestion(isHidden)`, and the mail failure from `MailResultMessage(exitCode)`, both probably returning fixed English. Since the app's language comes from the module's string table and not from Qt translators, `tr()` does nothing useful here. Message box buttons are Qt's standard buttons, labelled in whatever Qt's own locale gives.

My fix is to give each of these texts a resource id and load it through the module like everything else. The two literals become ids, 32818 and 36130. New ids cover the restore and hide questions, the mail failure, not-a-practice, the page text, and the Open caption. To avoid each file carrying its own copy of the load-and-convert code (`MessageBoxes` has its own `text(module, id)` helper), I want one shared `ResText(module, id)`. Alongside it goes a formatting counterpart for texts with arguments, used here for the page counter with the two page numbers as UTF-16 strings. `MainFrame::text` then just delegates to it.

I keep `MailResultMessage(exitCode)` as the test for whether mail failed, but I show the resource text instead of its English message. For the hide/restore question I choose between the two ids on `isHidden`. Translators must keep the page text's two placeholders in the form the formatter expects. That needs a look when the resource entry is written.

Message boxes need the module so they can name their buttons. `ShowMessageBox` gains a module parameter. It works out the standard buttons from the type once, then collects the localized labels in a fixed order: OK, Cancel, Yes, No. The labels go into the request, so the test answerer sees them too, and then onto the real buttons. Every caller of `ShowMessageBox` must pass the module, including `onHideShot` and `ResMessageBox`. I have to find the rest across the project.

Several dialogs the frame opens also need the module to localize themselves. Calibration gets it through its request, and the shots-parameters dialog, About, and Options need it as well. Options currently receives a lambda over `LoadString`, which I would replace with a shared text source built from the module. The dialog-service interfaces and their test doubles change signature accordingly. The start-practice dialog has a subtlety. Its combo entries are rule texts that get fed back to the rules, so the shown label must be localized while the item data keeps the original string. Reading entries back then has to use item data, not item text. Device error texts not in the known table are shown unchanged.

Tests should cover a few things. The message-box answerer should receive localized button names in the expected order for YESNO and YESNOCANCEL. Save failure, language switch failure, mail failure and not-a-practice should show the module's strings, with the save failure reason still appended after a newline when it is non-empty. The hide command should ask the restore question for a hidden shot and the hide question otherwise. The preview label should format the one-based page and the page count, and stay empty when preview is closed.